Every query for the highest online NUMA node currently looks up the sysfs node list path, opens the file, reads it and closes it again. Callers that ask often pay for all of those system calls every time. The query should cost little when repeated and still report what the kernel says at that moment, not a value cached from startup. A missing or unreadable list should still read as node 0. A read that a signal interrupts should be retried instead of being taken as failure, so that stray signals do not make the answer drop to 0.

Today read_highest_node opens kOnlineNodesPath with O_RDONLY | O_CLOEXEC and reads into a buffer of kOnlineListCapacity bytes until end of file. It closes the descriptor and hands the text to parse_highest_node. If the open or a read fails, or if the buffer fills completely (which could mean the list was cut short), the answer is 0. So every call makes a path lookup, an open, one or more reads and a close. The cost is in the repeated open and close, not in the parsing.

I want to keep one descriptor open for the life of the process and reread it with pread from offset 0 each time. For sysfs attribute files, a read at offset 0 produces the contents again, so each query still asks the kernel and does not serve a stale value. I'm not going to cache the parsed number. That would hide nodes that come online or go offline while the process runs. Keeping a file position and calling lseek before read would add a second system call, and it would share state between threads. pread avoids both. I'll wrap the descriptor in a small non-copyable class that closes it in its destructor, and hold it in a function-local static const, so the first open is thread-safe and happens lazily. If the open fails, the class remembers a negative descriptor and always answers 0. That fits, because a kernel without NUMA support does not gain it while it runs.

The read loop keeps its existing contract. It reads into the buffer at an offset equal to the bytes filled so far, stops at a return of 0, and returns 0 on error or when the buffer fills completely. Any error other than EINTR still gives 0. EINTR now leads to a retry, so I need to include <cerrno>. Because highest_node is const and keeps no state besides the descriptor, calls from different threads do not affect each other.

A test should pin down three things: a missing file gives 0, a list that fills the buffer gives 0, and repeated calls match what parse_highest_node gives for the current file contents. The parser is kept apart for testing, so the existing parser tests probably stay as they are.